Every working set built from row draws currently gets a count table (count_log), and that includes the sets built for weighted training. Only the exact path's entropy search ever reads that table. For the weighted builds it costs a logarithm per unit of weight for every tree, and nothing uses the result. Weighted training should stop paying for it. Unweighted builds should behave exactly as they do today.

Right now both working_set_of_draws overloads end with release_table(set). That call always runs tabulate_counts and then drops row_class when the coding is packed. The weighted builder, weighed_set in general_working_set, calls these builders and then weighs the rows in units. A count table there would cost a logarithm per unit of weight for each tree, and no split search on that path reads it. I want to skip tabulate_counts for those builds only.

I'll add a boolean to release_table and to both working_set_of_draws overloads, defaulting to true. With the default, existing callers and the working_set_of_sample wrappers keep building the table and need no edits. Skipping the table has to happen inside release_table, because that is where it gets built. The row_class release must still run unconditionally, so packed sets lose row_class exactly as before. The two general_working_set lambdas will pass false. The header comments should say that without the table the set has no count_log.

I'm assuming nothing on the weighted path reads count_log; that still needs a check. A test should confirm that a weighted set comes out with an empty count_log, that default builds still fill it, and that trees grown either way produce the same splits.